On a narrow overview window, a long part name can still be squeezed until it no longer fits in the row's lines, and then it gets cut. The screen table should never cut a name: it should scroll sideways instead. Printed sheets cannot scroll, so there the name should keep wrapping as it does today.

NameColumnWidth is shared by the on-screen overview and the printed sheet. When a name needs more than mostLines lines, it takes width from the remark, but never more than room minus remark.least. If even that is too narrow, it returns the widest there is and the name overflows its rows. On paper that is the only option. On the screen the table can scroll past the viewport. So I am giving NameColumnWidth an explicit Overflow argument. With Scrolls, widest may grow to ceil(name.natural). I am making the argument required, with no default, so every caller has to choose. ChooseWidths in this sheet layout code passes Overflow::Never, which keeps its behaviour. The overview passes Scrolls.

While I am in the overview, its margin estimate also needs the grid line when showGrid is on. Without it, the measured lines can come out one short. Tests should cover both modes at a room of 60, where the remark's heading leaves the name only 40: Never gives 40 and Scrolls gives 100. The overview test should resize the window to 500 wide and check that the name still fits in its rows and that the horizontal scrollbar appears.